The agent lookup panel, "Consulta de Agentes", builds its labels, side buttons, background picture, count box, grid columns and list setup with private helpers and inline code. The same helpers are copied into the other lookup panels, each slightly different. Changes to how these panels look or behave have to be repeated by hand in every panel, and the copies drift. I want this panel to use the panel-building code the lookup panels share. It should look and behave exactly as it does now: the same names, positions, tooltips, filter reactions, Escape to exit, select-all on the CUIT box, and a background that fills the window.

Today the constructor of WTABLAAGENTE creates every widget itself. A local `button` helper places side buttons at a fixed left of 9585 twips with a 615 by 555 size. A local `column` helper fills a zq::GridColumn, and callers pass an empty picture when there is none. Labels, the read-only right-aligned count box and the scaled background QLabel are each built line by line. The CUIT filter box is wired to zq::FieldBox by hand. The panel also overrides resizeEvent to stretch the background, formKeyDown to map Escape to requestExit, and eventFilter to select all of the CUIT text on FocusIn through a zero-delay QTimer. None of this is specific to agents. The neighbouring panels carry near-identical `label`, `box`, `button` and `column` copies that differ in constants and in their parameters.

The cause is simply that no shared layer was used here. The reference panel-parts header already exists and other panels include it, so I will move this panel onto it and not grow yet another local copy. I keep one constant, kButtonsLeft, because the left edge is the only thing that varies between panels. Passing it to addSideButton keeps each call readable. A per-panel wrapper around the shared call would bring back exactly the duplication I am removing. The grid columns go through reference::gridColumn, which lets me drop the empty-picture arguments. The five lines of list setup in formLoad become reference::setUpList with word wrap off. The background becomes addBackground plus loadBackground.

The overrides I delete carry real behaviour, so before removing them I need to check where it now lives. Escape closing the panel, the CUIT box selecting its text on focus, and the background tracking resizes all have to survive. I expect addFilterBox and WorkPanel, or the background helpers, to provide them. I still need to read those to confirm, including that the background is still lowered beneath the other widgets, which the constructor does explicitly today. I also need to confirm that loadBackground clears the label when the picture fails to load, as the current code does. The `if (takeFilters()) markFilterChanged();` pattern appears in the CUIT box, the checkbox and takeFocusedAndRow. I replace it with takeFilterControls, assuming that does the same. That needs a look too.

There is one small local extraction. The group-to-code mapping is written twice, in startEvent and groupPicked, so I factor it into setGroup. The edge case is a group other than 1 or 2: it must leave groupCode_ untouched, as now, and not reset it. The header has to gain setGroup and lose resizeEvent, formKeyDown and eventFilter. The includes for fieldbox, QResizeEvent and QTimer go away.

Object names must not change, since pictures and possibly other lookups key on them. That covers bmp3, lblBuscar, lblGrupo, lblCantidad, edtZQVCantidad, edtZQVAgcuit, Btnselec, Btn_actualizar, Btn_refresh and Btn_cancel. The CUIT box must keep a max length of 13, numeric input and right alignment.

A test should build the panel and check these object names, geometries in twips, tooltips and alignments. It should check that Escape calls requestExit and that focusing the CUIT box selects its text. It should check that the background matches rect() after a resize and sits below its siblings. It should check that toggling "Solo Agentes Activos" or editing the CUIT box still marks the filter changed. Finally, it should check that groups 1 and 2 map to "RB" and "PB" while any other group keeps the previous code.